FindInside, the batch inside-test on the mesh inside grid, is slower per point than it needs to be. Inside the loop it keeps rereading the grid's own figures (placement, origin, inverse cell size, dimensions), and it juggles a signed state before storing a byte. Nothing in the loop changes those figures, and the batch call exists to be fast. I want the same answers, bit for bit, as the per-point Lookup and IsInside path, with a tighter loop. The sub-cell arithmetic also appears in more than one place and should be written once.

FindInside turns each point into grid coordinates using Placement, Origin and InvCellSize. It tests the result against Dims, and for an in-grid point it asks SettledState for a state: 0 or 1 when the grid decides, negative when it cannot. A point beyond the grid gets 0 when bCoversBounds is set and -1 otherwise. Any negative state falls back to IsInside on the full position. The result is stored into OutInside as a byte and added to NumInside.

The cost is in the store. OutInside is a uint8 pointer, and a char-sized store may alias anything, including the members of this object. So after every write to OutInside[Index] the compiler has to assume Placement, Origin, InvCellSize, Dims and bCoversBounds might have changed, and it reloads them on the next point. The fix is to copy all of them into locals before the loop. That covers the three placement components, the three origin components, the inverse cell size, and the three dimensions as doubles for the bounds test. It also covers the row and slice strides as size_t for the cell index. I keep the arithmetic order the same, ((Place + P) - Origin) * Inv, so the coordinates match Lookup to the last bit, which the comment already promises. The index is rewritten as IZ*Slice + IY*Row + IX in size_t. That gives the same value as the nested form, with the stride multiply done once.

For the state, I use a uint8 throughout, with a reserved value 0xFF meaning "grid can't tell". The out-of-grid default becomes a single precomputed byte, 0 when bCoversBounds is set and otherwise undecided. That removes the else branch. A negative SettledState result, whether -1 for unsettled or -2 for exact, maps to undecided. Then one equality test sends the point to IsInside. After that the state is always 0 or 1, so storing it and adding it to NumInside are both direct. Non-finite coordinates fail every comparison, so they still take the beyond path, the same as now.

An alternative is to mark the method or the pointer with restrict. That is compiler-specific, though, and it doesn't make the intent as plain as explicit locals do. Hoisting by hand is portable and keeps the comment honest about why it is there.

The sub-cell computation in the lookup (clamp each axis to InsideGridSubCells - 1, then combine as x + 4y + 16z) is repeated inline. I'm pulling it into a small inline SubCellIndex helper that takes fractional cell offsets, and the existing call site uses it to build its bit. Other spots probably compute the same index when the masks are built. They should be checked and switched over if they match exactly, since the masks and the lookup must agree.

A test should compare FindInside against IsInside point by point over a spread of points. Those points should sit inside the grid, on cell and sub-cell boundaries, just outside each face, and at NaN or infinity. Each case should run with bCoversBounds both on and off, and with a nonzero Placement. Every OutInside entry should match, and the returned count should equal the number of ones.